The seed test that releases the crypto provider only gets it back in its last lines. If any assertion in between fails, the test ends early and every later test in the binary runs with no provider, so one real failure turns into a chain of confusing failures. The provider should be back after that test however it ends, so a failure is reported only where it happens.

Right now WithoutAProviderSeedUsesTheFallbackAndReleaseHappensOnce calls Random::ReleaseCryptProvider twice, then checks the fallback path with ASSERT_EQ and EXPECT_EQ. Only at the very end does it call Random::AcquireCryptProvider and check that CryptProvider() equals Fake::ProviderHandle(). An ASSERT failing partway returns from the test body before that point. The test also sets up a failing acquisition, so the fake crypto state probably stays set to fail. Later tests then see a null provider.

I want the restore to live in a small RAII guard declared before the first release. Its destructor checks whether Random::CryptProvider() is null and, only then, calls Fake::ResetCrypto() followed by Random::AcquireCryptProvider(). The reset has to come first so the acquisition goes through. A TearDown in SeedTest would also work, but it would run for every test in the fixture, and the need belongs to this one test. Checking for null first means the guard does nothing when a provider is already there, so it never acquires a second time. With the guard in place, the explicit acquire and check at the end of the test become redundant, so I drop them. A later test in the fixture that expects the load-time provider should still pass even after this test fails.